The zone-set test support keeps a helper that gathers every zone case and its variants into one list. Its only user, a well-formedness test in the layout checker tests, is going away along with a timing test for a large hall. The helper should go too, so no dead support code is left behind.

Today the support header defines allCases(), which builds a vector of every zone case: z1 to z10c, z4 and z5 at two sizes each, a clockwise z2, z1 and z2 moved by 1e7, z1Metres and z1Centred. The only caller I know of is LayoutGraphWalk.ZoneSetCasesAreWellFormed. That test is being dropped, and so is LayoutChecker.LargeHallIsCheckedInGoodTime, which means the chrono include goes as well. Once those tests are gone, allCases() has no users. I should grep the project to be sure nothing else calls it.

I am taking out only the aggregator. The per-case builders, the variant helpers, make and checkZone all stay, because other tests still build single cases through them. After the removal the build has to compile cleanly. The remaining tests pin down behaviour, so this step needs no new test.